The dictionary builder has no good answers for the small spoken words people type most often. Interjections like "oh", "wow", "yeah", "um" come out with some other part of speech first, or not at all. Contractions such as "don't" (typed with either a straight or a curly apostrophe) have no entry that links to the words they stand for. Misspellings like "dont" or "im" find nothing close. I want everyday interjections to lead their entries, contractions to point to their parts, and the build report to show how much each of these added.

Right now Run goes ReadWordNet, MakeInflections, AddCompanions, RedirectUnreachableForms, AddFormOfNotes, AddPronunciations and then on to hyphenation and writing. Nothing in that sequence supplies a curated list of everyday words or any contractions. GCIDE's mark parser never returned an interjection kind, so a word like "wow" only got whatever WordNet or the minor-kind GCIDE path gave it. The new pieces are a CEverydayList that adds words, creates new headwords where needed and sets leading senses, and a CContractions that links each contraction to the words it stands for. Both expose a Figures() struct.

Order matters. The everyday list has to run before AddCompanions, because the GCIDE everyday-words pass now skips a minor sense when the entry already has one of that kind (HasMinorSenseOfKind). That way the curated interjection wins and GCIDE does not duplicate it. Contractions go after AddFormOfNotes and before pronunciations. The readings point at headwords, so they belong after the lexicon is mostly complete. Readings whose word is not a headword are left out and counted.

For the report, the companions stage should show how many interjections GCIDE contributed. Counting at that point with a count_if over all synsets of kind kKindInterjection would also include the list's own. So I keep listInterjections from the list's figures and subtract it. The count has to be taken after AddCompanions has run, which it is, because it is read inside that stage. It is uint64_t arithmetic, so it relies on the list's interjections all still being present as synsets. That holds, since nothing in between removes synsets.

Both new stages end the same way: set several figures, then write a one-line summary. I'm adding EndStageWith, which takes name/value pairs, sets each one in the report, and builds the line. Indented sub-figure names like "  new headwords" stay indented in the closing report. For the stage line I strip the leading spaces with find_first_not_of(' '). Every name passed here is non-empty text, so npos won't reach substr. I'm not rewriting the older stages to use the helper, to keep this change contained. The header needs the declaration, the listInterjections member and an include of <utility>.

Tests should pin the behaviour through real data. For "oh", "wow", "yeah", "um", "please" and "well", the first wordtype heading is "interjection". "don't" and "don’t" both resolve to "don't", with a form-of line "contraction of" linking "do" and "not". Suggestion maps "dont" to "don't" and "im" to "I'm".